The editor offers none of the wire-cut commands: converting wire-cut data to G code, expanding FANUC custom-macro wire programs, and turning wire data into milling macros. Editor users need these from the menus, not just from the command line.

Today the EditFrm constructor wires the graphic, shell and text-tool command groups and nothing for wire-cut data. I'll keep the wire commands in their own unit and call one wiring function next to the others, so for them this file only gains an include and a call. FinishHandOff already accepts WorkFiles, but FinishExport builds its HandOffRunner from only the module and the document. A wire command that leaves the document unchanged probably still needs to tell the runner which work files to use, so FinishExport needs the same parameter and must pass it through to the runner.

I'm giving the parameter a default of {} in the header. That keeps every existing export caller compiling and behaving exactly as it does now, and I don't have to touch each call site. Opening the graphic view is also needed from the wire side, which is why ShowGraphicView is being split out of WireGraphicCommands. Tests should check that existing exports still run with empty work files, and that the runner receives the files a wire command passes in.